When I type a number with a point, comma or colon inside it, such as "3.14", "3,5", "10:30" or "1.5.2024", the editor treats the sign as punctuation. It puts a space after it, and often capitalizes what follows, so I get "3. 14". A sign between digits should be left as part of the number: no space and no capital after it. A sentence that really ends after a number ("в 1990. а") and a sign after a letter ("а,5") should still behave as they do now.

SettleProvisionalSpace decides what happens to the space that a rule inserts after a sign, which waits for the next key. Today a typed space is taken as that space, and Enter removes it. Every other key keeps it. So in "3.14", after "3." a space is inserted, and when "1" comes the space stays and the digit follows it. The capital-next state that the sign probably set also stays. Because the space is already there when the key comes, the fix belongs here, at the point where the next key is judged, rather than in the rule that adds the space.

A digit key should get the same treatment as Enter, but only when the character just before the pending space is not a letter or digit, the character before that is a digit, and both lie inside the current block. The check on the block's start position keeps the lookback from crossing into the previous line. In that case I delete the space, put the caret back at its position, and clear state_.CapitalizeNext, because this is a number and not the end of a sentence. A digit after "а," still keeps its space, and so does a letter after "1990.", which still gets its capital. The tests should cover "3.14", "3,5", "10:30", "1.5.2024", "в 1990. а" → "В 1990. А" and "а,5" → "А, 5".